The CLI status command shows the server process and user, but nothing about SFTP: whether it is on, which port it listens on, or the host key fingerprints. Users need the fingerprints to check the server on their first connection, so status should report all three.

Right now `status(Run& r)` reads a JSON object `s` and prints lines such as the process PID and user, then returns `kDone`. It says nothing about SFTP. The host-keys module already yields one fingerprint per key kind, ED25519 and ECDSA, and it now has `existingHostKeyFingerprints`, which returns nothing before SFTP has first started. So the status payload can probably carry a `sftpPort` number and a `sftpFingerprints` object keyed by kind. I still need to check that the producer of `s` fills in those two fields.

On the printing side I read `sftpPort` with `toInt()` and treat 0 as off. That means a missing key prints "spento" instead of "porta 0". For the fingerprints I loop over the object and print one "Chiave host SFTP KIND SHA256:..." line per entry. An empty object just prints no lines, which suits the case where no keys have been made yet. These lines are printed after the process line on their own, not under its condition. A test should pin down the off case, a set port, and one line per fingerprint.